When a draft invoice is saved for today, the program sometimes asks whether to renumber it to fill a "gap" in today's invoice numbering, even though that gap is simply the draft's own number. Saving such a draft should no longer raise this false prompt.

In TFvWystawDane::Save, the code reads the invoice's company from FV_PODMIOT and its number from FV_NUMER. It then calls FindTodayNumberGap('F', podmiot). If a gap is found, the gap is not own + 1, and the issue date is today, it asks the user whether to move the invoice into the gap. A draft is probably not yet a row in the table, so the gap search does not count it. The "hole" it reports can then be exactly the draft's own number, and the prompt offers to renumber the invoice to the number it already has.

The smallest fix is to also treat gap == own as no gap, next to the existing own + 1 exclusion, and to add a comment on why. I keep the check inline in Save rather than changing FindTodayNumberGap, because other callers probably rely on its current meaning. A test should save a draft whose number is the lowest missing one for today and check that no prompt appears. It should also check that a real gap below the draft's number still triggers the prompt.